Several test files each carry their own private copies of the same file-reading and file-writing helpers, and the tool-running tests duplicate the process-launch logic. Consolidate these helpers in one shared place so the tests stop drifting apart and new tests can reuse them.

Right now the settings-file test defines readAll and writeAll in its anonymous namespace. readAll returns the file's bytes, or an empty QByteArray if the file can't be opened. writeAll asserts that the open succeeds and that every byte was written. Another test file has identical copies. The tool tests have a similar problem: each rolls its own ToolRun struct and QProcess launcher, and the query test repeats the timeout and kill handling inline. Fixing any one of these copies leaves the others stale.

I'll move the file helpers into a shared test header, test_files.h, and include it here in place of the local definitions. The process logic goes into tool_run.h, whose runTool takes an optional locale and working directory so the query test can reuse it. The shared writeAll has to stay a void function, because gtest's ASSERT macros only work in functions that return void. The test target's include paths probably need checking so the headers resolve. Behaviour stays the same, so the existing tests are the check that nothing changed.